The label index holds the last few inserted labels back before entering them into its table, so that their slots can be prefetched first. A look-up made between insertions must still see every label inserted so far. If a held-back label repeats an earlier one, the first line bearing that label must still win. When the listing is cut short after labels were inserted but before any look-up, the labels of the lost lines must simply be missing. The index must not read past the end of the listing. Tests should pin all of this down.

Insert hashes the label and prefetches its home slot. It then either parks the line and hash in a small ring of pending entries or, once the ring is full, enters the oldest entry and reuses its place. Before anything reads the table, the held-back entries have to go in. Today that is Flush, which enters every pending entry without question. That has two weak points. A caller that looks up labels between insertions has to remember to flush. And if the listing shrinks in the meantime, Enter indexes the listing with a line that no longer exists.

I'd rather have Find itself drain the ring. That means the draining routine, which I'll call EnterPending, has to be const, along with Enter. The table and queue state become mutable behind it, since a look-up changes no observable contents. Each pending line is checked against the current listing size before it is entered, and one that falls past the end is dropped. The alternative is to make every caller flush, or to clear the ring whenever the listing is resized. Both spread the duty across code that has no reason to know about the prefetch queue.

The existing tests insert everything and then look up, so they don't reach the queue's edges. The new test builds listings whose label count straddles the ring size: one label, one short of the distance, exactly the distance, one over, and several wraps. After each Insert it asserts three things: the label just inserted is found, "L0" still maps to line 0, and the next, not-yet-inserted label is absent. A duplicate "L0" on a last line, inserted at the end, must not displace line 0, whether it is still pending or already entered.

A second test inserts four labels, never looks up, then resizes the listing to two lines. L1 must be found, and L2 and L3 must come back -1. That exercises the bounds check rather than an out-of-range read. I'll also extend the file's opening comment to mention the look-up between insertions.